Splitting a segment from the menu waits a moment, then splits whatever segment the remembered tile shows at that point. If the tile now shows a different segment, the wrong one is split. The split should hit the segment that was chosen, or do nothing if it is gone, the same way as the inspector's split command.

Right now onActionSplitSegmentTriggered keeps a QPointer to the edited SegmentWidget and starts a kSplitDelayMs timer. When the timer fires, it calls editScrollArea_splitSegment on the widget's segment. The pointer only tracks the widget, not the segment. So if the tile is reused, or gets a different segment during the delay, the split lands on the wrong one. The inspector is getting its own split command, so I want one helper, _splitSegmentSoon, that both paths use. It takes the segment's "UId" string, looks the segment up again when the delay ends, and splits only if that segment still exists. The delay constant then belongs to that helper, not to this file.

Because the uid is read right away, I dereference _editedSegmentWidget() at once. I need to confirm that _refusesSegmentCommand already turns the command away when there is no edited widget. A test should remove the segment, or move the selection, before the delay ends. It should then check that nothing is split, or that only the chosen segment is.